Saving macros to the mouse always sends the entire profile section and every macro block, even when almost nothing has changed. Every report is another chance for a flaky mouse to drop or garble a transfer. Separately, a read that gets missing or garbled answers takes the resulting 0xFF bytes as real data. The pages then show that data, and later writes and saved files carry it. A restart sent to a mouse that has already gone also waits through a full re-find timeout. What is wanted: a macro save that sends only what differs from the last read, a read that reports failure instead of keeping bad bytes, and a restart that gives up at once once the mouse is gone.

Right now ReadMacros copies each block through a transfer buffer into the store and keeps nothing else. WriteMacros builds a local send lambda and pushes every block in a fixed order. For packed storage that is the two halves. For paged storage it is the four name-table blocks, then all the macro pages. SaveMacros writes the whole profile section too. No record exists of what the mouse sent, so there is nothing to compare a change against.

My plan is to record what was read. ReadMacros will clear a map keyed by address at the start. Each block whose read succeeds goes into that map. For the name table, which arrives as one read, I split the bytes into its 256-byte pages under NameTablePageAddress(i), because that is how the write side addresses them. A refused read leaves no entry. A missing entry then means "send it", which is the right fallback. The entries hold the raw bytes as the mouse sent them, taken before the packed area is parsed, so they line up with what the write side later produces from the store.

On the write side I don't want a second copy of the block walk. I'll pull the iteration out into ForEachMacroBlock with a callback, and move the copy-and-write step into SendBlock. WriteMacros becomes a plain walk that sends every block. WriteMacroChanges is the same walk, except it skips any block equal to what was read. The order of writes and the "another kind of store sends nothing" rule stay the same.

SaveMacroChanges follows SaveMacros: Begin, BeforeMacroSave, ProfileChecksumPage, then the page profile becomes the device-side buffer. Instead of one whole-section write, it walks the section in 4-byte pieces at 4-byte offsets, the same chunks WriteSection would send. A piece is written only if it differs from the caller's profileAsRead, and the last piece is clamped to the section size. After that come the changed macro blocks.

ReadAll gets a second bail-out after the MouseLeft check. If the link counted any failed fetches, it calls ReadFailed, ends, and changes nothing. The pages keep their contents instead of showing 0xFF data. RestartMouse resets restartAccepted_ to false first. If the mouse is already gone, it skips the pause, the command and the refind entirely. Otherwise it clears the failed-report count before the restart command, since the command may legitimately fail. It then checks MouseLeft again before DeviceLost, the message pump and the refind loop. `back` is true only when the mouse never left and ReFindDev succeeds.

The header needs the Block alias, the map member, and the new declarations, and the link needs FailedFetches, ReadFailed and ForgetFailedReports. The real open question is whether profileAsRead really matches the device after ReadAll. That probably deserves a look at how callers capture it. Tests should cover several cases. A save with nothing changed should send no memory writes and no section writes. Changing one macro page, or one name, should send exactly that block. Changing one profile byte should send exactly one 4-byte piece. A block whose read was refused should still be written. ReadAll with a failed fetch should leave the image and store untouched and show the failure notice. RestartMouse on a mouse that has already left should return false without sending the command or waiting.